The Jaws song starts far too quietly. Its opening bars are a soft murmur of basses, with cellos only joining later, so against the sea's bubble effect the first seconds are close to silent. The collapse at the end trails off the same way. The song should sit not far under the bubbles from its very first bar through to the end, so it is heard throughout and its loudness stays even. It should still build from the opening prowl to the full growl.

Right now `Jaws()` drives the opening prowl through three `Swell` stages at loudness 58, 68 and 78. The cellos double the basses only when `at > 0`, so bar 0 has basses alone at 58. The closing bass riff over `collapse` plays at 60. Elsewhere the song runs far hotter: the climax brass is at 100, tremolo at 84 and timpani at 100. That is probably why the overall song level can match the bubbles while its start sits well below them. A check over the whole song averages that quiet start away.

I could lower everything else instead, but that would take the climax down with it and shift the whole-song balance that is already tuned against the bubbles and the whale call. I'd rather lift only the quiet parts. The swells become 84, 87 and 90, so there is still a crescendo, just a narrower one. The cellos play from bar 0 at loudness minus 8. The collapse prowl goes up to 72 so the tail doesn't drop out. The timpani entry at bar 4 stays at 80. I'm updating the comment so it describes the new intent.

The media-level test should pin this down. It keeps its whole-song checks within 3 dB of the bubbles and the whale at most 6 dB above. It then adds a sliding check: each 10-second window, stepping one second at a time over the first half of the song, must have RMS above the bubbles minus 6 dB. I still need to confirm the louder opening doesn't push the overall song level outside the 3 dB tolerance.